Reading a regular file with a size limit should refuse an oversized file from its size alone, before any of it is read or memory is set aside for it. Today each caller (tool files, XML loading, presets) enforces its own limit, so a sparse terabyte file can cost real work. A file exactly at the limit must still load whole, and a refusal must say the file is too large.

The tool's ReadSmallFile does this by itself today. It stats the path, refuses anything that is not regular, compares st_size with the limit and only then reads through an ifstream in 64 KiB chunks, checking the limit again as data grows. I want that rule in ReadRegularFile, which takes a limit and reports a reason, so that XML loading, presets and the tool all refuse the same way. ReadSmallFile then only turns the too-large reason into its "is larger than N bytes" message and any other reason into "cannot read". The size has to be checked before any buffer is reserved. Reserving from st_size first, or reading and stopping at the limit, would still cost time or memory on a sparse file that claims a terabyte.

The comparison is strictly greater-than. A file of exactly the limit loads, one byte past it is refused, and an empty file with a limit of 0 still loads. The test builds each case by creating an empty file and then calling truncate, which keeps the terabyte file sparse. It starts with "old" in the output and "unset" in the reason. It then checks that success returns true, sets the reason to null and yields exactly the file's size in bytes. On refusal it checks for the too-large reason and an output left empty.